When a playlist entry names an existing file but ends with a path delimiter (for example "track.mp3/"), the loader should not treat it as that file. Such an entry names no file, so it should get the usual missing-file warning, and the path in that warning should appear exactly as written, trailing delimiter included. The file must not be added a second time, and the user should see what the playlist really says.

The loader resolves each non-comment line against the playlist's folder. It warns about a missing file for names that do not exist ("gone.mp3"), for folders ("folder"), and for blank lines or a trailing info line, which resolve to the music folder itself. Nothing in the test covers an entry with a trailing delimiter. My guess is that the path is normalised somewhere before the existence check or before the message is built, which strips the slash. The entry would then match the real track and be accepted, or be reported under the wrong name. I still need to check which happens. Stripping the delimiter is the wrong fix, because "track.mp3/" claims a directory and the file is not one. The check should run on the path as written, and the warning should show it unchanged.

To pin this down, I am extending MissingFilesFoldersAndBlankLines. I add a "track.mp3/" entry with its own info line just before the final info line. The test then expects six Yes answers and six questions, in order. The fifth question names Track followed by "/". The last question stays the info-line-last case that resolves to the music folder. Paths() must still be exactly {Track}, so the delimited entry is neither added nor confused with the real file. The earlier cases keep their positions, which shows that folders and blank lines are unaffected.